The test where the editor takes back a claim left to no client describes its ways of giving up a selection with an inline table of names, member-function pointers and disconnect flags. Other tests probably need the same cases, so the list should come from one shared place.

Right now TheEditorTakesBackAClaimLeftToNoClient builds a local anonymous struct array with two entries. "let go" calls SelectionTaker::letGo and does not disconnect. "given to the root, then disconnected" calls SelectionTaker::giveToRoot and disconnects. The loop reads c.name for SCOPED_TRACE and probably uses the other two fields further down. Keeping that table local means any other test exercising the same scenarios has to copy the struct, and the two copies can drift apart, for example with a flag that differs from the action it goes with.

I will move the descriptor into testsupport as a named type with two predefined constants, kLetGo and kGivenToRootThenGone, and make cases an array of those. The loop body should not need to change, because the field names have to stay name, act and disconnects. I still need to check that the shared type keeps those names and member-pointer types. The test should behave exactly as before, including the round counter and both cases running in the same order.